The bench's starting values are scattered as magic numbers. The arrow-key step and the spot where the keys first find an unplaced object point are set locally in the input code, and the starting index-slider step 32 appears twice in the bench setup. These should each be defined once, so the start state cannot drift out of sync.

In this file, kKeyStep (50 twips per arrow press) and kFirstKeyX/kFirstKeyY (3750, 2990) are local constexprs. Their comment explains that this point lies beyond 2F at the start values, which gives a real, smaller, inverted image on the right. That claim depends on the bench's start state: the lens radius from Bench::kRadiusBase and the refractive index from the slider. Yet the key constants sit here, apart from those start values. Meanwhile InitBench passes the literal 32 both to sldVexol->SetValue and to Bench::indexOf, so the slider and N could come apart if someone edits only one of them.

I am moving these values into the Bench namespace (bench.h) next to kRadiusBase, adding a kStartIndexStep there, and bringing the key constants in with using-declarations. This keeps the local short names, so the uses in this file probably need no edits. I considered only deduplicating the 32 and leaving the key constants here, but then the 2F comment would still sit away from the values it depends on. bench.h needs the definitions with the same values and types (int step, float coordinates). A test should check that the first arrow press still places the point at 3750, 2990 and moves it 50 per press, and that slider step and N agree after InitBench.